The server watcher only records what it hears when a whole pass ends, and it relies on the window thread, which may hold the watch lock through an entire handling, even while a box is open. While the user reads an upload failure, revisions go unrecorded. A pass that is stopped partway throws away everything it heard. Worse, a late-stored upload of the user's own and a colleague's later store can both happen before the window looks, and then the window can no longer tell that the first revision was hers. Each answer should be kept as soon as it arrives, and the user's own copy captured in time.

Today RunWatcherPass copies the `before` table into `found` and asks ServerGetProjectRowVersion for each entry. It overwrites revision, lastAuthor and heardAt in the copy, then hands both tables to WriteBack at the end. The flag is raised if WriteBack reports movement or something is held back. If stop is requested in the middle of the loop, the function returns `heard` directly and never calls WriteBack, so the answers already received are lost. Every answer also waits for the entire pass before it reaches the table.

The bigger cause is timing. The header explains that the window may hold the recursive watch mutex across a whole handling. A revision stored by the user's own login, heard while an upload of that document awaits its outcome, may be that very upload landing late. If a colleague then stores on top of it before the window is free, the window only ever sees the newest revision and author. Her revision is gone from view, and it can no longer decide whether the failed upload was in fact stored. So I want the watcher to report each answer to the table the moment it arrives, as an ordered record per document, and never batch a pass.

I'll replace the copy-and-write-back scheme with a per-answer call on the table. It takes the document, its guid, the revision, the author, when the question was asked and when the answer came, and returns whether it brought news. Passing the guid probably lets the table ignore an answer for an entry registered again under a new identity, which is what WriteBack's before/after comparison did. The `asked` time moves from steady_clock to the elapsed clock the upload code now uses, so the two sides compare like with like. On stop I'll break rather than return, so the flag still goes up for whatever was kept.

For the own-copy case, when the author equals a non-empty settings.userLogin and the table says it wants that revision, I fetch the document bytes right away. That needs a new server call returning the project and whether it is in the current form. I keep the bytes with the revision and author in a shared record handed to the table. A failed fetch simply keeps nothing. Running out of memory is caught rather than allowed to end the thread, since the window can still read the revision itself later. I considered leaving the fetch to the window. That doesn't work, because by the time the window is free the server may only serve the colleague's revision.

Elsewhere, the watched-documents table loses WriteBack and heardAt and gains the per-document timeline, plus the methods to ask for and keep an own copy. The upload code notes the awaited outcome before any failure box is shown. WatchServerDocuments takes an optional pointer to the copies the window has asked for and lets it run on each tick. A null pointer leaves the loop as it was.

Tests should pin down several cases. A pass stopped after some answers still keeps them and raises the flag. An answer by the user's own login for a document awaiting an outcome triggers exactly one copy read and keeps the bytes under that revision. An answer by another author, or any answer when the login is empty, reads nothing. A failed fetch keeps nothing and does not disturb the revision already recorded. The flag is raised only when some answer was news or a question is held back. A null sought pointer changes no timing.